The end-to-end unload tests, which run the real binary against localqm, still check message ranges and the wait interval on an empty queue. Both are questions for the processing loop and for queue input, and the fake-queue-manager unit tests are meant to hold them. Each case here costs real runs, and the wait test has to sit out its interval. I want this suite kept to what needs a real queue manager, with a header comment that says accurately what it covers, and without losing any coverage.

Today RangesSelectByPosition puts five messages, then runs zeplo with -r for four forms: a single position "3", a closed range "2..4", a count "#2" and an open-ended "4..". Each time it checks which texts land in out.zpd, and after all four runs it checks that the queue depth is still 5. WaitIntervalEndsAnEmptyQueueRun runs with -w 1 on an empty queue and expects exit status 0 and an empty file. Neither needs localqm's real behaviour. The first is position selection in the loop and the second is how a get wait ends a run. The processing-loop and queue-input unit tests cover ranges and waits respectively, and they run against the fake, which is faster and can be set up exactly.

I could keep one range case here as a smoke test, but that only duplicates the unit coverage and still pays for a binary run. So I drop both tests. I also rewrite the header so it describes the file as it really is: browse against move, large messages, faults mid-unit on the get side and the put side, and filters on a move, with the rule that nothing may be lost.

Before I delete anything I need to confirm that the unit suites really cover every range form, including the count form "#2" and the open end "4..". They should also show that a browse over a range leaves the queue untouched. In the same way, an empty queue with a wait interval must end cleanly with nothing written. How -r and -w are parsed on the command line probably belongs to an option-parsing test, and that still needs a look. The surviving end-to-end tests should keep pinning the two things only a real run shows: depth after a run and the contents of out.zpd.